Drawing a 16-bit image with a colour key runs one pixel at a time, even where the SSE2 build already handles eight pixels per step for unkeyed drawing. Opaque runs inside run-length-coded images also fall back to per-pixel work when they cannot simply be copied. Both paths should go faster with output that does not change. That includes a key with bits set above the low 16, which today matches no 16-bit pixel and must keep matching none.

In the row loop, the SSE2 path only runs when `K::kBlock8` holds. It calls `K::Op::Opaque8` on eight 2-byte pixels, and the scalar `K::Pixel` loop finishes the tail. Keyed kernels probably leave `kBlock8` false, so they never get past the scalar loop. I don't want a masked variant of every op's `Opaque8`. My plan is a `kBlock8Keyed` trait in `Kernel`: it holds for ops with `kBlock8`, `Test::Key`, a non-paletted 2-byte source and a 2-byte format. For each block I load the old destination, compare the source against the key with `_mm_cmpeq_epi16`, run the existing `Opaque8`, and then put the old value back wherever the key matched. Every op with `kBlock8` works this way with no new per-op code. The catch is the key itself. `c.key` is wider than 16 bits, and casting it to `short` would turn a key like 0x11234 into 0x1234 and wrongly match. So I AND the compare with a mask that is all ones only when `c.key <= 0xFFFF`.

In opaque runs, anything that is not a whole copy goes through `K::OpaquePixel`. Those pixels skip the key test, so for `kBlock8` kernels I can use `Opaque8` in steps of eight and leave the rest to the scalar loop. The test should draw a 16-pixel row, which covers two full blocks, with every source pixel equal to 0x1234 and an inverting blend. With key 0x1234 the destination must stay unchanged. With key 0x11234 every pixel must be drawn.